Callers can drop the outcome of reading or writing an INI document without noticing. A failed read then looks like an empty file, and a failed write looks like it succeeded. The compiler should flag any call that ignores these results, so that every caller either handles the failure or deliberately sets it aside.

IniDocument::Read returns a ReadStatus. It separates kMissing, which gives an empty document, from kFailed, which gives an empty document plus a reason in *error. Write returns false and keeps the old file when the atomic replace fails. Nothing forces a caller to look at either result, so a call like document.Read(file) reads the same whether the file was absent or unreadable. I'm marking both declarations [[nodiscard]], in line with the other I/O helpers getting the same treatment: ReplaceFile, ReadRegularFile, Post, ReadDefaultTcf, WriteDefaultTcf and WriteWindowGeometry. I'm not changing the signatures or adding an error-out parameter, because the status enum already carries the information.

Every existing call that ignores the result will now warn, and probably breaks under -Werror. Where an empty document really is the intended fallback, as in GetTopologyVersion, the private_profile ReadDocument and the benchmark, I'll write static_cast<void> with a comment explaining why. The fuzzer should instead require that the result is not kFailed. The compile itself pins this down, and tests should keep passing unchanged.